The sticky-reminder tests exercise the notch model only by sending announce requests by hand, so nothing checks that the real announce scheduler moves the model through a prayer's sequence correctly. I want a test on a refreshed model that follows Asr from the first reminder to the sticky reminder shown shortly before, and finally to "It's time". At each step it should check both the model state and the hover line the user sees. Without it, the scheduler and the model can drift apart without any test failing.

Today every StickyTest drives the model directly with PrayerAnnounceRequested and then asserts on state and stickyReminderPrayer. That checks how the model reacts, but never where the requests actually come from. The announce scheduler decides when a reminder fires, when the sticky reminder starts and when the start-of-prayer flavor is sent. If its timing or its choice of flavor changed, these tests would still pass. I want a test that puts the scheduler and the model together on the fixture's fake executor and clock.

I'll build a PrayerAnnounceScheduler on a refreshed model with the fixture's executor, clock and a local SystemEvents. Its onAnnounce forwards to model->send only when isNotchPresentation() is true, which is probably how the app wires it. Then I call start, beginObserving and rearm. Using the real scheduler instead of sending requests by hand is the whole point, and keeping the gate on presentation mode keeps the callback close to the app's own wiring. The headers for SystemEvents and the scheduler need to be included. I should confirm the scheduler's constructor really takes the model by reference and that its callback receives a Kind and a Flavor.

The test moves the executor to march7(15, 15). It expects the announcing state with the hover line "Asr is in 15 mins", and expects idle after 5 more units. At march7(15, 25) it expects stickyReminder and "Asr in 5m 0s". At asr() it expects announcing again, no active sticky reminder and "It's time for Asr", then idle after 5 more units. Each jump to a target time computes its delta against executor.now() so that earlier advances don't throw the targets off. The test calls stop at the end so no timers are left armed after the test.